Two speed-button behaviours lack firm checks. With the glyph laid out on the right, the caption should end exactly the spacing to the left of the glyph. That must hold for explicit margins and spacings, for a centred layout (margin −1) and for even spacing (spacing −1), so captions don't drift or overlap the glyph. Grouped buttons should act like radio buttons. A down button stays down when clicked again. Clicking a sibling takes the down state over. Only when the group allows all up may a click raise the down button. Both need pinning down against the window's actual pixels.

The speed button's look tests already cover glyph placement and the two-glyph disabled case, but not the right-hand layout's arithmetic for the caption. blGlyphRight mirrors the left layout, so off-by-one and sign mistakes are easy. Margin is measured from the right edge inward to the glyph, and the caption sits left of the glyph. The centred (margin −1) and even-spacing (spacing −1) cases each divide leftover room by two, and the rounding is easy to get wrong. I still need to look at how the layout code rounds these for the right-glyph case. The test should state the expected rounding and not borrow it from the implementation.

For a flat 100×22 button the usable axis is 98 pixels inside a one-pixel frame, and the glyph is 16 wide. Centring gives margin = (98 − (16 + spacing + textWidth) + 1) / 2. Even spacing gives (98 − margin − 16 − textWidth) / 2. The glyph's left is then 1 + 98 − margin − 16, and the text starts spacing + textWidth further left. The glyph edge is easy to check through the existing Pixel helper looking for kMark. Exactly where text ink lands depends on the font. So I render the caption alone into a bitmap at x = 0 with the button's font and record its first and last inked columns. The expected ink in the button is then textLeft plus those offsets. That keeps the test independent of glyph overhang and anti-aliasing details. An assertion guards against a caption that draws nothing, which would otherwise pass trivially. I read the caption through the window's DC after UpdateWindow and GdiFlush, scanning only columns left of the glyph so the glyph's own pixels never count as text. The rows mix margins 4, 0, −1 and 3 with spacings 6, 0, 11, 4, 9 and −1. That covers zero spacing, a zero margin, both automatic modes and an odd leftover that exercises rounding.

Grouping is the other gap. The input tests cover a single click but not how a group of buttons hands over the down state. I add a second flat button on the same form with group index 1. AllowAllUp is set only on the original button, because setting it is supposed to propagate to the group. That propagation is part of what I want confirmed, since the last step clicks the other button and relies on it.

The sequence runs as follows. The button goes down. Clicked again, it stays down. The other button takes over and stays down when clicked again. Then, with all-up allowed, clicking the down button raises it, leaving both up. At each step I check that the click handler fires only when the original button was the one clicked. I check both Down values and the button's State, which is StateExclusive while down and StateUp otherwise. I also check the drawn result: a sunken frame and the glyph shifted one pixel right and down while held, or no frame and the glyph at its rest position otherwise.

Mouse input goes through the fixture's SendMouse at each button's own client offset, so the real press and release path is exercised rather than setters. The algorithm header is needed for min and max in the ink scans.

If either test exposes a mismatch, the fix belongs in the button's layout or group handling. That needs a look once the tests run, and the tests themselves should stay as the specification.